The store's headers still carry English names (dictionary, encoding, text_file, paths, limits and so on), while the rest of the project, and the namespaces around them, are named in Spanish. This test file, which exercises the Spanish roots lookup from several threads and the indexed dictionary server, still includes the old store headers and refers to the roots and server code under names that no longer line up with the rest. The test should build against the Spanish-named store headers and the current namespace names, and keep checking exactly what it checks today.

This test includes three store headers by their English names, dictionary, encoding and text_file. It calls the roots functions through a namespace called raices and builds its indexed dictionary as servidor::DiccionarioIndexado. The store headers are being renamed to Spanish across the project. Other files now include archivo_de_texto, codificacion, diccionario, rutas, limites, enciclopedia, archivos_de_lista, registro and articulo. The spelling checker already calls lexico::rutaDiccionario and lexico::esDiccionario. So the roots functions now live in the lexico namespace, and the old includes and raices calls here will probably stop compiling.

For this file I swap the three includes for archivo_de_texto, codificacion and diccionario, kept in alphabetical order the way the other files have been reordered. I change raices::rutaDiccionario and raices::de to lexico::rutaDiccionario and lexico::de. I also change servidor::DiccionarioIndexado to server::DiccionarioIndexado. That namespace now matches the server directory the header sits in, and I still need to confirm that diccionario_indexado.h actually declares server and not servidor. I could leave a namespace alias so the old names keep resolving, but that would hide the half-finished rename, so every caller moves to the new names. Any other file that still includes the English headers or calls raices:: has to move with this one, and a project-wide search should find them.

The tests themselves do not change. raicesDesdeVariosHilos still skips when no Spanish Hunspell dictionary is present. It still has eight threads each ask for the roots of "abadesas" fifty times, and checks that every thread's last answer equals a fresh call and that the answer is not empty. comoElAlmacen and sigueAlArchivo still build the index for C:\ENCICLO\SOLAR and compare its lookups with the store's. The check is simply that the suite compiles and these cases pass as before. If anything behaves differently, the rename brought in a real change by mistake.